The settings and chip-definition reader can use far more memory than the file it reads. A file made of many tiny sections, each with one key, costs kilobytes per line, so a modest file can blow up memory. I want the reader's cost to stay within a small multiple of the file's size. Files with an absurd number of sections or keys should be refused whole, with a readable reason, and every read should then give its default. Reading rules must not change: first occurrence wins, case is ignored, and repeats are reported in file order.

Today IniProfile keeps a QHash from folded section name to a Section. Each Section holds two more QHashes, one from folded key to raw value and one from folded key to line. Every key therefore costs its own QStrings plus two hash nodes, and every section costs two hash tables. That overhead is what makes a file of one-key sections so heavy. Nothing limits how many sections or keys a file may have, so memory grows with the line count times that overhead.

I'll keep one copy of the text in m_text and a pool of case-folded names in m_names. Sections and keys become plain structs of offsets and lengths into those. The winners go into m_sections, sorted by folded name, and m_keys, grouped by section and sorted by name, so a lookup is a binary search rather than a hash probe. Reserving the existing hashes wouldn't help, because the per-key strings and nodes would remain. A key line with no "=" gets a valueLength of -1, so it stays distinct from an empty value. The parse first collects every section and key in file order, then picks the first of each name. The duplicates still have to come out in file order even though the winners are sorted, and I need to check that carefully.

For the bounds, kMaxSections is 16384 and kMaxKeys is 1 << 19, well above the largest chip definition. Each count is checked before the next append, so a file exactly at a bound is accepted and one past it is refused. A refused file is thrown away whole and returns a fresh profile carrying only m_refusal. Partial contents would silently give wrong values. Callers that load profiles probably should surface refusal(), and that needs a look.

Tests should pin the rules with mixed-case and blank-padded names like "[A ]". They should cover stray lines before any section, keys under a repeated section being ignored, and a repeated comment not counting as a repeated key. The duplicates list should match line numbers and winner lines in file order. The bound tests should check that exactly kMaxSections and kMaxKeys still read, while one more gives "more than 16384 sections" or the keys message, default reads, and hasSection false.